The Ed25519 verification test that flips bits of the signature, key and message runs a few hundred verifications. Each one costs tens of milliseconds in a debug build, so on a busy machine the test runs into CTest's time limit. It should stay well inside that limit and still cover every byte of R, S and the public key, and the message at 16 places.

Today RefusesFlippedBitsOfSignatureKeyAndMessage walks each vector v through every 11th bit, starting at bit v, of the signature, the key and the message. Each of those bits is a full ed25519Verify call. Summed over all vectors from signedMessages(), that adds up to a few hundred verifications. A fixed stride is also awkward: making it coarser to save time leaves some bytes never flipped in any vector. What matters is that every byte of R, S and the key is flipped once in some vector, not that many bits are flipped. So I want a small helper, flips(v, size). For vector v it takes bytes v, v + count, v + 2·count and so on, where count is the number of vectors. Each byte then lands in exactly one vector, because its index modulo count picks that vector. The bit inside the byte is (byte / count + v) % 8, so the flipped position moves rather than always hitting the same bit. If count ever exceeded a size, the later vectors would just get no flips for it, which is harmless.

The message loop needs the same treatment, cut down to 16 places. The comment explains the budget: the verification cost and the CTest limit. The assertions stay the same, each naming the bit in its failure message, so a failure still points to the byte and bit.